Textures that scenes and meshes name are still loaded by the engine's own image loaders. Those loaders ignore the images we already decoded ahead, and they read PNG files our checks refuse. The engine's texture loading should reuse prefetched images. It should decode other PNGs the way the renderer does. Refused files should never reach the engine's loaders.

Today ImagePrefetch entries can only be taken by the fileName string that prefetchImages was given, through take. An engine-side image loader, which I will add to the driver so it is asked first, only gets an IReadFile. The name that file carries is the file system's name for it: an archive entry or a path on disk. That name may not match the caller's string. So each entry also needs an absoluteName, set at prefetch time with getAbsolutePath of the name the file system reported. I also need a takeByName that matches on it. Comparing absolute forms seems better than trying to normalise the caller's strings, because it uses the same resolution the engine applies when it opens the file. Both lookups should share one find and one takeEntry, so that marking an entry taken and working out the refusal reason stay identical. An entry with an empty absoluteName must never match by name.

A test should pin down several things. An image decoded ahead is returned even after its file changes on disk. A PNG that was not prefetched decodes on demand. Refused files become one white texel, whether they were prefetched or not. After the renderer is deleted, the engine's loaders read PNGs again.